A file manager can ask the app to extract an archive here, extract it to a chosen place, or compress some files. Today the app only opens plain paths, so these requests are ignored. This holds both when another instance is already running and when the request arrives before the app is ready. The running window should carry out each such request.

Right now the openFile channel handler only accepts openFileMethod with a single text argument. _openPendingFiles only drains the paths that piled up before the App was ready. The host side now hands over a list of text that encodes whole requests, each an action plus paths. The channel needs a second method for a live request and a second pending queue for requests that came early. I add a check for fileRequestMethod before the text-argument path. It decodes with filerequest::fromList and runs each request detached, so the handler can answer at once. After the pending files, I call takePendingRequestsMethod and await each request in order, checking gone(self) between them.

Some edge cases need care. A missing or malformed list should fall back to an empty QStringList rather than fail. A destroyed state must stop the loop. I still need to write _runFileRequest itself. Tests should check that a second start with --compress lands on the create page with absolute paths.